The words that `max` and `min` accept are typed out by hand in each error message: in the share-link reader, in the JSON list reader, and in the command line's own checks. Each copy can drift from what the parser actually accepts. The input settings also belong to the window rather than to the list code. I want every refusal to list its choices from the one place that defines them, so a new or renamed setting can't leave a stale message behind.

Right now `ReadValue` takes the unqualified `Inputs` from `list.inputs` and calls `ParseMaxFactor` and `ParseMinFactor`. When parsing fails it returns a hand-written string such as "max must be off, normal or double, not …". The input settings, their parsers and `ApplyInputs` are moving into the window code under a `window/inputs.h` header. So this file has to name `window::Inputs` and `window::ParseMaxFactor`/`ParseMinFactor`, and `WriteShareLink` has to take a `const window::Inputs&`. A `using` alias would be shorter, but naming the namespace at the few places it's needed keeps it clear where the type now lives.

For the messages, I build the list of choices from the window's word tables for max and min. I don't keep the literals, because literals are exactly what drifts. The share link and the JSON reader both accept "off", so they pass the full table. The share link wants plain words and the JSON reader wants quoted ones, which is what the flag on the choices helper is for. The command line is different: there "off" means leaving the option out, so it skips the first entry. That relies on "off" staying first in each table, which still needs a look. Tests should pin the exact refusal text for a bad `max=` and a bad `min=` in a share link, so that any change in how the choices are joined shows up. They should also check that valid links still round-trip through `WriteShareLink` and `ReadShareLink`.